When a root table expression copies its result rows as they are read, the pending-rows object is created as soon as the children have run, before the first rows are copied. During that first fill, the operator already appears to have a live copy that is not started, and its view of the child's stored table is taken too early. Pending rows should exist only once the first rows are in the result and some are still left. When none are left, nothing should be registered and the child should be let go as before. A failure during execution should leave nothing behind.

Today `ChildrenExecuted` gathers the column sources, reads the child's `TSKNLocalCursor` and its `TableData()`, and builds a `TRowsAsRead` into `FRowsAsRead` right away. It then caps the fill at `SFirstRowsAsRead` through `FTopRowCount`. Only after `TSKNAO::Execute` returns does `Execute` call `Start()`. `Start()` returns false when the child is at `Eof`. In that case the object is reset, and `FLeftAO` is dropped unless `FKeepsChildren`. Otherwise the object is registered through `SKNAddPendingRows` and `SKNResultRowsAsReadRuns` is bumped.

The trouble is that `FRowsAsRead` is non-null for the whole first fill, while nothing is registered yet. Anything that reads it in that window sees a pending copy that has not begun. `FinishMaterialization`, which uses it to decide whether to keep the children, is one such reader. So is the rule that it "goes before the result is emptied or closed". The child's table data is also captured before the child has produced the rows the copy will continue from. I'd rather the object only come into being when it is about to be registered, and only if there is something left to register.

So I split the work. `ChildrenExecuted` only records what is needed: the per-column sources go into a member, `FRowSources`, since they have to outlive that call. A flag, `FKeepsChildForRows`, says the children must stay after materialisation, and the top count is set as before. A new `StartRowsAsRead`, called from `Execute` where the old block was, consumes the flag with `std::exchange`. It then checks `FLeftAO->Eof()` and looks up the stored cursor and its table data at that moment. If rows remain, it builds the `TRowsAsRead`, calls `Start()`, moves it into `FRowsAsRead` and counts the run. If none remain, it drops `FLeftAO` unless `FKeepsChildren`. `Start()` no longer needs its `Eof` test or its boolean result, so it becomes `void` and its comment now says some rows are left. Storing the sources in the member and copying them into the object, rather than moving them, keeps this simple.

One alternative is to keep building the object early and just have readers of `FRowsAsRead` ask whether it has started. That spreads a half-state across every reader, and a flag about keeping the child is the narrower fact `FinishMaterialization` actually needs. So that check in the base operator changes to test `FKeepsChildForRows`. The member is declared next to `FRowsAsRead` in the base class, and the comment on `FRowsAsRead` drops the part about the child staying. The table-expression header gains the declaration of `StartRowsAsRead`, the `FRowSources` member, and includes for `<cstdint>` and `<utility>`.

On edge cases: if a source lookup fails in `ChildrenExecuted`, it returns before setting the flag, so nothing is kept or started. That matches the old early return. If the cursor or its table data is missing at start time, the code takes the same path as an exhausted child, which probably is right since no copy can go on. On an exception, the catch clears `FCopiesRowsAsRead` and `FKeepsChildForRows`. `FRowsAsRead` was never created, so there is nothing to reset. Whether `FLeftAO` should also be released on that path still needs a look. `FRightAO` is not touched by the new function, just as it was not by the old block.

A test should run a root table expression whose child yields fewer rows than `SFirstRowsAsRead`. It should check that no pending rows are registered, the run counter is unchanged and the child is released when children are not kept. With more rows than that, it should check that exactly one pending copy is registered after execution and that all rows eventually arrive. It should also force a failure inside execution and confirm no pending copy remains and a later run starts clean.